The six slip buttons on the main window (estimate, unit price, delivery, invoice, receipt and invoice detail) do nothing today. The program has no print window, no preview window and no PDF page layout for slips. Users can build a document but cannot print it or turn it into a PDF, which is the main reason to use the program. Pressing any of these buttons should start slip output for the current document, with printing and preview available. The PDF line colours should follow the configuration the same way the rest of the window does.

Right now the window registry in the AppWindows namespace creates a fixed set of dialogs: FormMain first, then the customer, file, open/save, total-claim, version and search windows, all parented to FormMain. It wires them to each other through setter calls such as SetSaveWindow and SetSearchWindow. Destroy deletes only FormMain, because it owns the others, and then clears every pointer. Nothing in this set handles printing, previewing or laying out PDF pages, so the main window has nothing to send a slip to.

I add two dialogs and two helper objects. TFormPrintMitsu and TFormPreviewMitsu are ordinary windows parented to FormMain like the rest. The print window takes folders.PrintIniPath() so it can keep its own settings, and it gets the preview through SetPreviewWindow, following the existing setter pattern so neither window reaches into the globals. TSlipPdfTemplates and TMainSlipOutput are never shown. The templates are built from FormMain->FConfig, and the output flow takes references to the print window and the templates. They live here because the main window's buttons call AppWindows::MainSlipOutput->Run. ResetWindow needs FormPDFBase to reapply line colours, and it checks for null because ResetWindow probably runs during FormMain's own construction, before the templates exist.

Order matters in both directions. On creation, the templates need FormMain to exist first for FConfig, and the output needs both the print window and the templates. So those two come last, after the print window. On teardown, the two helpers are not children of FormMain, so FormMain won't free them. I delete MainSlipOutput first, since it holds references into FormPrintMitsu and the templates, then FormPDFBase, and only then FormMain, which takes the two new dialogs with it. Deleting them after FormMain would leave MainSlipOutput holding references to a destroyed print window during its destructor. I also clear the two dialog pointers alongside the others.

Elsewhere, the header gains forward declarations and externs with a note that the helpers are never shown. TFormMain gains SetUpSlipButtons, which enables and connects the six buttons, and RunMainSlip, which commits the pending row edit before running. The test should stop counting a hard-coded five children. Instead it should list every registered dialog, assert that each is non-null and parented to FormMain, and check that the number of direct QDialog children equals that list's size. That way a future window cannot be left unregistered or given the wrong parent.